When the EEG sample rate changes, the check that ends a running EDF recording of the old rate can end the wrong recording. If that recording stops and a new one starts partway through the check, the new one is ended even when its rate is right. Only the recording whose rate was actually read should ever be ended.

Today `end_recording_on_rate_change` reads the first signal's `samples_per_record` under EDF_WRITER's lock and then releases it. Only after that does it check `EDF_RECORDING` and take the batch sender with a plain `take_edf_batch_sender()`. In that gap a stop can finish and a new recording can take the queue. The check then closes the newcomer's queue and logs a rate change that applies to a file it never read. I'll split the function in two. The first half reads the running recording's number together with its rate, under the same lock. The second half ends only that numbered recording, using the numbered `take_edf_batch_sender`, and returns quietly when a later recording holds the queue. The old entry point simply calls both halves. I'd rather not hold the writer's lock across closing the queue, and having two halves also lets a test stop and restart between them.

Next to this, a rate stated while a recording was still putting its queue in place can slip past the configuration frame's check. So the EEG path should pass the stream's rate to `feed_edf_recording` and end the recording when that feed is refused. Tests should cover three things. First, a rate read taken before a stop and restart leaves the new recording running and logs nothing. Second, the new recording's own check still ends it, with the 1000→250 Hz message. Third, a mismatched batch ends the recording and does not reach the file.